Exports should convert frames with the fastest converter variant the running processor supports, chosen at run time from the same variant table the tests exercise, and the export tests should check output against an independent per-sample model rather than the converter under test.

Today this header lists the converter variants and gives FastestConverterVariant, which asks the CPU on each call. The export, though, probably gets its converter and frame size from frame_conversion.h, chosen apart from this table. So a variant the tests prove correct is not necessarily the one an export runs. The AVX2 entry also sits behind its own build flag. I want one place that maps settings to a converter. ChooseFrameConverterOf takes an explicit variant, so a test can pin any variant. ChooseFrameConverter takes the fastest. PlanarFrameSize moves here, in 64 bits so large frames cannot overflow.

The rule is: 4:2:2 uses planar422, otherwise progressive or interlaced 4:2:0 by interlaceMode. The export test still needs a look. It should build expected bytes from the model, not from ChooseFrameConverter, or it only checks the converter against itself. The comparison cases should cover odd widths, stray rows, unaligned sources and skipped bytes.